Running a prepared statement through a Connection currently costs heap allocations every time. Each Statement's registration and unregistration touches a hash set, and handing a statement back to the idle pool allocates a list node and copies the SQL string. For hot query paths that run the same few statements over and over, this churn is wasted work. Once the pools have warmed up, acquiring and releasing a statement should allocate nothing, and the pool's bound and its most-recently-used reuse should stay as they are.

Today the idle pool is a std::list of (sql, stmt) pairs with the most recent at the front. Release copies the SQL text into a new front node and then trims from the back once the size goes over kMaxIdle. Live statements sit in an unordered_set, so Register and Unregister allocate and free hash nodes. I want both containers to be vectors. They keep their capacity after they grow, so steady-state use stops allocating. With idle_ as a vector I flip the order so the most recent entry is last. Acquire then scans from rbegin to find the newest match and erases through std::next(it).base(). Release evicts the front entry, which is the oldest, when the size is already at or above kMaxIdle, and only then appends. Evicting first keeps the vector from growing past the cap, whereas push-then-trim would let it grow one slot over. The front erase shifts the other entries, but kMaxIdle bounds that. Release takes the SQL string by rvalue so Statement::Reset can move sql_ in instead of copying. Reset then clears sql_ so the moved-from string is in a known empty state. Unregister becomes swap-with-back and pop, since live_ order doesn't matter.

The header has to drop <list> and <unordered_set> and update the declarations. Any other callers of Release probably need to pass rvalues now, and that still needs a check. Tests should confirm that reuse returns the most recently released handle for repeated SQL, that the pool never holds more than kMaxIdle entries with the oldest finalized first, and that unregistering from the middle of live_ leaves the others intact.